Printing through the program's own PDF writer has rough edges. Calling NewPage or EndDocument without a begun job, or after the job has ended, is not refused the way PageCanvas is refused. When finishing the document fails, the window gets either a raw error or a message it cannot show, instead of one that names the file. The coverage check can also read past the end of the point table when the grid has more linked rows than the table has points.

At present, WindowPrintTarget::PageCanvas is the only own-PDF entry point that checks for a begun, unended job. It throws kPrintNotStarted when `own_->out` is missing or `own_->ended` is set. NewPage calls `own_->target` without that check. EndDocument calls `own_->document->Finish()` directly, never goes through the target, and lets any error escape as thrown. I am pulling the check into one private helper, OwnJob, which returns the PdfDocumentTarget, and I am routing PageCanvas, NewPage and EndDocument through it. A second EndDocument then throws kPrintNotStarted. NewPage before BeginDocument does too. EndDocument now ends the job through the target's own EndDocument rather than reaching into the document. It sets `ended` before it tries, so a failed finish cannot be retried. Errors that carry a message id, such as a file that cannot be written, pass through unchanged. Errors without one, such as a font that cannot be embedded, become kPrintFailed with the job's name, so the window has words to show. Commit runs only after a successful end. The header needs the helper declared.

Separately, GridCovered indexes `table.Points[r]` for every linked row. It should also require `r < table.Points.size()`, since a grid can probably outrun its table. Tests should pin down kPrintNotStarted on NewPage and on a repeated EndDocument, the mapping of id-less errors to kPrintFailed, and a grid longer than its table. The comparison tests also need to tolerate word order on shared lines.